The capture page recording test stops the recording with an instant click on "Finish recording". A real user's click is slower, and the record timer keeps ticking under the pointer while the button is held. The test should stop the recording the way a person does, so a regression on that path is caught.

Right now the test calls page.click("Finish recording"). That resolves the element and runs click_element, which is probably a fast press and release. It never covers the case where the mouse stays down while the running record timer updates. If a timer tick re-renders or moves things under the pointer between press and release, the click may not land the way a person's does. The current test can't see that, because the press and release happen with no tick in between.

I'm adding a held_click(const Element&, std::chrono::milliseconds) to Page. It presses on the middle of the element, waits for the hold, and releases there. The test calls it with page.get("Finish recording") and 700ms, which is long enough to span a timer tick. I'm not adding a flag to click_element, because a named method makes the intent plain. The element has to be fetched before pressing, since it could be replaced mid-hold. The existing wait for the "Recording saved (" toast and the "Recording" card assertions then show that the held click still finishes the recording.